The register tests each carry their own copies of small fixtures: the "Nenašla sa databáza …" warning text, the setup that deletes default databases and expects the start's warnings, and the helpers that make a customer database with a few names and read the names back. The same message text now sits in several test files and in the stock-only fixture. When the wording or the setup changes, each copy has to be found and edited. The register test should use the shared test support for these, with no change to what any test checks.

Today this test file defines notFound, which builds the start's "database not found" warning for a register word. It also defines customersWith, which copies the format_o.db template to a path and inserts one name into Zoznam. A third helper, customerNames, reads Meno from Zoznam ordered by Cislo and joins the names with commas. The start-order test deletes DB/ itself and expects the three warnings for "faktúr", "skladu" and "odberateľov". The "no default database" row deletes DB/odberatel.db and pairs that with a warning built from notFound. Another test file builds the same message in its own notFound, and bezRegistraSkladu in the support code spells the text out in full once more.

I will move this into the shared support code. notFound goes there together with bezRegistra, which removes one default database from DB/ and expects its warning. bezRegistrov removes all of DB/ and expects the three warnings in start order. bezRegistraSkladu becomes a call to bezRegistra. The start-order test then passes bezRegistrov straight to start. The "no path file, no default database" row becomes a Prepare that calls bezRegistra with "odberatel.db" and "odberateľov". Neither test's expectations change: the same file goes away and the same warnings are expected in the same order. The tests in the other file that sets up an unbound start can use bezRegistrov too.

I could leave customersWith in place and have it call shared code. But the customer helpers in support/customers.h, addCustomers and customerRows, already cover this, and a thin local wrapper would only hide them. So each call site writes addCustomers(copyTemplate("format_o.db", path), {name}) directly. That relies on copyTemplate handing back the target path, as the old local version did. I still need to check that the shared copyTemplate in the register-file support does the same.

The checks that read names become customerRows(path, "Meno").join(","). I need to check that customerRows returns rows in a stable order, as customerNames did with ORDER BY Cislo. Most comparisons involve one name, so order does not matter there. The empty result after a replacement depends on customerRows returning an empty list for a fresh template, so that joining gives "". The deep-path row still creates the directory before copying. The symlink case still copies both databases before linking, so only the setup wording changes.

Also, bezRegistra and bezRegistrov produce the warning with the title "ZORVAN", Kind::Warning, and Ok as both buttons and answer. That matches the local expectWarning this file used. The tests that use it for other warnings keep using it, so invalidAddress and the rest stay local. The include for support/customers.h has to be added.

No new behaviour needs testing. The check is that every test in this file still passes with the same dialog scripts. VERIFY_DIALOGS in the start-order test is what confirms that the shared bezRegistrov still expects the three warnings in the order faktúr, skladu, odberateľov. The "no default database" row should still end unbound with an empty path. The comparisons of customer names should give the same strings as before.